Several test suites each write their own loop over the temporary folder's directory to list its entry names in sorted order, or to read every regular file into a name-to-content map. It should be possible to ask the temporary folder for both directly, so the copies go away and every suite gets the same behaviour.

CartellaTemporanea can already give a path, write, read and check that a file exists, but it cannot list what is inside it. So the tests carry their own copies of that logic. There are two nomi_in helpers, file_reali, two file_in helpers (one of which returns a std::set), and one inline loop in the Sostituzione test. I'll add nomi(), which lists every entry and sorts the names with std::sort because directory_iterator gives no fixed order. It needs <algorithm>. I'll also add contenuti(), which reads only regular files into a std::map, and that map is ordered by itself.

nomi() must keep directories and the program. The tests expect "occupato.txt" as a directory and "genera_scenario" in the count of 7, so I won't filter anything there. contenuti() will include the executable, so file_in in the scenario tests erases "genera_scenario" after calling it. The test that compared a set of names now compares a sorted vector, so the expected lists must be written in byte order: kPercorso, kVoci, kPiano. The header probably needs the new declarations along with <map> and <vector>, which still needs a look.